The launch tests wait for a run to finish through a helper that belongs only to the launching fixture. Meanwhile the emulator-run and misbehaving-emulator test files bring in their own separate fixture header. There should be a single base fixture for any launcher that raises itself at the end of a run's output and has the demo emulator as its child. It should offer one shared way to wait until both ends of a run are handled, so every suite waits the same way.

Today LaunchFixture sets up the launcher as a running application and calls awakeFromNib. It also owns a finished() helper. That helper waits until app->task() exists, has ended, has reached end of output, and the desktop has seen at least one "raise". It re-reads app->task() on every poll and returns the moment the condition holds, with no pause afterwards. Tests in the launching, game list, history, open requests and hostile input suites all call it. The run and misbehaviour suites include a separate runfixture header instead.

I want a RunFixture between DelegateFixture and LaunchFixture. It registers the launcher in desktop.applications but does not start the window. LaunchFixture then derives from it and keeps awakeFromNib and the argv file. The wait becomes bothEnds(ms), which captures the task once when called instead of re-reading it on each poll. Capturing it matters for tests like StartingWhileAGameRunsStopsItFirst: there, the helper should watch the run that is current when it is called, not some run that appears later. The helper also waits 50 ms after the condition so queued events settle before the assertions. It still returns whether the condition was met within the timeout. RunFixture also gets launch(script, supervised), which runs the demo emulator under KD_DEMO_SCRIPT through LaunchTask or LaunchTask_wait, and alertsWithMessage. The alerts helper needs <algorithm> for std::count_if. With these in place the run suites can include support/delegatefixture.h, and the runfixture header probably goes away.

Every finished() call site becomes bothEnds(), including the one inside play(). Those tests should keep their meaning: arguments, recent entries and status lines are still checked after the raise.